Rewriting tags means changing the headers at the start of an audio file, which is often large, and keeping the audio after them. Today the only whole-file write is one that replaces a file from a single in-memory buffer. We need a way to swap a file's leading bytes that keeps its permissions and never leaves a half-written file if the disk fills up.

WriteWholeFile now writes its buffer into a temporary file beside the target, named with the pid and an atomic counter, and renames it over Name. On failure it unlinks the temporary file. That is fine for a small log, but tag rewriting needs the same "whole or as it was" guarantee when the new content is mostly the old file's tail. It also needs to keep the old file's mode, because rename otherwise leaves the new file with the default one. So I'm pulling the temporary-file logic into a reusable object. It creates the part file, its destructor drops it unless it was committed, and Commit copies the old file's permission bits, fsyncs, then renames. WriteWholeFile becomes a thin user of it.

On top of that sits ReplaceFileStart. When Start is exactly Length bytes it writes in place, so no copy of a big file is made. The catch is that a failure then may leave the bytes written so far. Otherwise it writes Start and then copies the rest of the old file, from Length onward, in blocks. A bad Length, meaning negative or past the size, gives EINVAL. Tests should pin down that the in-place path keeps the inode, that the copy path keeps the permissions, and that on failure the original is untouched and no part file remains.